Property tables keep wrapping published getters that fall back to a default by hand, because those getters call the holder's virtual operations and are not const. Code outside the inspector also reaches into an inspector header for this. One shared way, available from the settings table header, is wanted.

Today PublishWithoutDefault copies FGetter into a local and builds a lambda that takes a const Holder*, const_casts it and calls the member getter. The property builder wants const readers, but these getters ask the holder's virtual operations to supply a default, so they cannot be const. Other property tables probably face the same mismatch, and at least one file pulls in inspector/core/row_getter.h, likely for a similar wrapper. I will add a small free template, Ask, next to TqvSettingsTable. It takes a pointer to a non-const member getter and returns a const-holder lambda. PublishWithoutDefault will use it, and the other files can include editors/framework/settings_table.h in place of the inspector header.

Ask sits at namespace scope rather than inside the table class, so tables that have no settings entries can use it too. It deduces V from the getter, and string and numeric properties still dispatch through the same is_same_v check. The mask row and limits files drop row_getter.h. Whether anything else still needs that header is worth checking. A test should publish a property whose getter has a default fallback and read it through a const holder.